The filter unit's cutoff sounds different depending on the host sample rate. The filters were voiced at 44.1 kHz, but today a given cutoff setting always produces the same corner in Hz at any rate. Because the filters are bilinear designs whose settings sit near the band limit, that same Hz value moves the corner and bends the top end at 48, 88.2 or 96 kHz. The cutoff control should sound at every rate the way it does at the voicing rate. This must also hold after the sample rate changes mid-session.

Right now `SetFilterCutoff` hands the control value straight to `SetFromControl` for `Dsp::idFrequency`, so the filter gets the Hz value from the parameter description no matter what rate it runs at. `FilterUnit::SetSampleRate` pushes the new rate into every filter's `idSampleRate`, but it never revisits the cutoff. A bilinear design at a higher rate warps the corner less, so the same Hz value gives a different analog prototype than it did at 44.1 kHz. I want the stored frequency to be the corner that keeps the voicing-rate tone.

I'll give `SetFilterCutoff` a rate argument that defaults to the voicing rate, so any other caller keeps today's behaviour. It builds the params from the control, probably through `SetFilterParamFromControl`, which I take to bail out for a filter without a frequency parameter. Only off the voicing rate does it replace that entry with `CornerAtRate`, and then it applies the params. Converting inside the cutoff setter, rather than in the design itself, keeps the designs rate-agnostic and leaves the stored `cutoff` as the user's control value.

`PrepareSelected` and `SetCutoff` pass `sampleRate`. `SetSampleRate` re-applies the cutoff to `filter1` and `filter2` when either the new or the previous rate differs from the voicing rate. That way a return to 44.1 kHz restores the plain value, and staying at 44.1 does no extra work. Filters that are not selected get converted when `PrepareSelected` runs. A converted corner can exceed the description's maximum, and the design's `Value` would clamp it, so that clamp has to apply only from below for `idFrequency`.

A test should pin down several cases. At 44.1 kHz the frequency parameter must be unchanged. At 96 kHz it must equal `CornerAtRate` of the control's value and must not be clamped. Switching from 96 kHz back to 44.1 kHz must restore the original value. Null filters, and filters without a frequency parameter, must be left alone.